Whether the layer-definition chart is shown or hidden is lost when a project is saved and reopened. The chart settings need to keep this choice across save and load, just as they already keep the RPP legend, AVO classes, trend slope and result page.

ChartsOf builds a ChartSettings from the JSON "charts" field. It reads rppLegendShown, avoClassesShown, avoTrendSlope and resultPage, and nothing else. ChartsJson on the writing side emits the same four keys. So the layer-definition flag never goes to disk and is never read back. I am adding a LayerDefinitionShown boolean to ChartSettings, plus a "layerDefinitionShown" key on both sides, read with the same .boolean() accessor as the other flags. Matching the existing pattern keeps the reader and writer symmetric. A side channel would have to be maintained separately.

Older project files have no such key. I still need to check how JsonField::boolean handles a missing key, because that decides whether old projects open with a sensible default or raise an error. While I'm here I'm also sorting the include order. A round-trip test should save a workspace with the flag set and confirm it reads back. A second test should load an older file that lacks the key.